The command-line tool can dump a chord book or a score, and it can export them as ChordPro or MIDI. It cannot print either one. A user who wants paper has to go through the GUI. The book and score commands should each gain a `print FILE --out FILE.pdf` action. For a book, it should write PDF pages with every chord type and its fretlets drawn as diagrams. For a score, it should write a chord chart with the title, composer, tempo, each chord with its length in beats, and a diagram of each fingering. The export tests should check that the PDFs really contain that text.

Today the book commands offer dump, add, upgrade, export-chordpro and import-chordpro. The score commands offer dump, upgrade, export-midi and export-chordpro. None of them produce a PDF. The drawing code for pages is probably in the print module, as chord_book_pages.h and score_chart.h. I want each CLI to call into that code instead of repeating layout logic. The book's export-chordpro already reads the file and prefixes format errors with the path. I'll factor that into a shared reader that takes the action name, so that "print takes one FILE" reads the same as the existing usage message. Score has its own equivalent, scoreToExport.

Both print actions require --out, because PDF bytes don't belong on standard output. Each one calls ensurePainting before making pages. It should treat an empty QByteArray as a FormatError saying the pages could not be made, rather than silently writing an empty file. The book's title comes from the file's stem. The score's beats formatter moves out of the score CLI so the chart can label lengths the same way dump does, and `dump` then calls it as beatsText. The usage text gains a line for each new action.

I'd rather test the output as text than byte-compare PDFs. Fonts and the PDF producer's metadata would make a golden file brittle. The test shells out to pdftotext and splits the result into words. When pdftotext is missing it skips instead of failing, and points at the setup script.

For the sample book, I take the ChordPro export as an independent account of the fretlets. Each `{define: NAME ...}` line names one diagram, so counting defines per name gives how often each name should appear on the pages. I assert that the sample has 43 of them, so the check can't pass vacuously. The pages should also carry a footer: "Page" appears three times, and "Page 1 of 3" occurs as a run of words. For the sample score, the text should contain the title, "Traditional", the copyright and "Tempo: 112 beats per minute".

Filtering the words down to the four chord names, the chart should list the progression twice in order, followed by a legend of the four distinct chords. The word "beats" should appear once per entry plus once in the tempo line. That relies on every entry in the sample lasting more than one beat, and I should confirm that against the file. The new test also needs `<iterator>` and `<numeric>` in the test file.